Screen transitions misbehave when a new one starts before the previous one has finished sliding. Presenting a modal while another is still being dismissed can attach it to the outgoing screen. Dismissing during a presentation can leave the presenter hidden. Toggling the side panel or the tab bar mid-slide can lose completion callbacks or leave appearance signals unpaired. Overlapping moves of one view can silently drop the first move's completion. Views created during a transition can also stay with updates off, which screens currently patch by hand. Each transition should fully settle before the next begins.

Today `ContainerAnimation::moveTo` starts a `QPropertyAnimation` on the view's geometry and runs `done` from its finish, or at once when the duration is zero or animations are off. Nothing checks for a move already running on the same view. If a second animated move starts, Qt stops the first without its finish, so that `done` never runs. If the second move is immediate, the first keeps running and overwrites it. `presentModal` walks `m_presented` from the root to find the topmost presenter. A modal still sliding out probably keeps that link until its completion runs, so a new modal gets attached to a screen that is going away. `dismissModal` acts on whatever it finds, even a presentation whose completion has not yet hidden the presenter.

I want one primitive: jump a view's running moves to their end so their completions run now. Then every entry point can settle the state before reading it. `finish` looks through the view's direct child `QPropertyAnimation`s, which is where `moveTo` parents them. It sets each running one's current time to its total duration, so finished fires through Qt's normal path. I prefer this to keeping a registry of pending moves or adding "in transition" flags to every controller. The animation object already holds the completion, and calling the same path keeps `done` running once. `moveTo` calls it on entry. `presentModal` calls it down the presented chain before choosing the presenter. `dismissModal` finds its pair, finishes the modal, then searches again, because a running dismissal may leave nothing to dismiss. The side panel finishes `m_center` before opening or closing, and the tab bar finishes `m_bar` before reading its position.

There are edge cases. Completions now run synchronously inside another call, so they can change `m_presented` while the chain is being walked. The loop reads `c->m_presented` only after finishing `c`, so it follows the settled links. The re-find in `dismissModal` covers the same problem there. `finish` must ignore a null view and animations that are not running. For the stuck updates, I install an updates keeper from the `Window` constructor, and `ScrollView` installs it too. The exact behaviour needs a look in its own header. Once it is in place, the per-screen workaround in the pay center's cell and header code, which turns updates back on by hand, can go.

Tests should cover these cases. Two animated `moveTo` calls on one view must run the first `done` exactly once, and an immediate move must not be overwritten. Presenting during a dismissal must attach to the real top screen. Dismissing during a presentation must bring back the presenter. Opening the side panel during a close must give paired appearance callbacks. Hiding the tab bar mid-slide must land it at the right place.